Today 观看 plays a channel's addresses in whatever order the playlists list them, and 换一个源 steps through them blindly. Lines that have stopped answering are tried just as often as ones that work. Playing should start with the lines most likely to work, and the channel page should list those lines with what is known about each one.

At present the store owns only the reminder table and the stream table. Both the watch action and the channel page collect addresses by walking streams()->streamsOf(channel), so no order or state is kept for each line. I want the store to own a second object alongside m_streams, the ordered lines, built on the same m_db once open() succeeds. I am putting it in its own class rather than adding ordering to StreamTable, because that table records the playlists' channels and their matches to the guide, and line order depends on checks and on what was played last.

Teardown needs care. The destructor resets m_lines before sqlite3_close_v2, the same way it resets the other tables, so no prepared statement outlives the connection. The header needs a forward declaration and a lines() accessor that returns null while the file is not open, matching streams(). The callers also have to change: Listings::watch and the channel-day page switch to linesOf, and the background line checks start after each update. A test should pin down that lines() is null before open and non-null after it, and that closing the store with lines present does not fail.